When text is selected in the editor, field chips inside the selection look exactly like chips outside it. This covers gap chips such as {{?Ort}} and field chips such as {{kunde}}. The surrounding text shows the selection colour, but a chip keeps its plain tinted background. The selection then looks broken or interrupted at every chip. A selected chip should show the selection colour under its accent tint, as selected text does. A chip outside the selection should keep its normal background.

Right now DrawChip fills the rounded rect with ZTBlendColor(Back, accent, 16), whatever the selection is. TPainter already keeps FSelRects, the screen rectangles of the selection in the current block. The text painting probably uses these to lay down SelColor, and the chip's own fill then paints over it. To fix this I choose the ground colour per chip: SelColor if the chip is in the selection, Back otherwise. The accent blend, the border and the dotted pen stay as they are. Border and text colours still blend from Back, so only the fill changes.

To decide whether a chip is selected, I add a small helper, InSelection. It takes the middle of the chip's column span, AX + AWidth/2, and the chip's top, ABaseline - asc. It then checks whether any selection rect contains that point, using half-open bounds on both axes. I use the midpoint, not any overlap, so that a rect ending exactly at the chip's left edge does not count. A selection that covers part of a chip is treated as all or nothing, which suits an atomic chip. The test paints "a {{?Ort}} b {{kunde}} c {{?Name}}" with a selection from column 1 to 7. It samples each chip's fill near its right edge. The first two chips should show the SelColor blend with their accents, and the third should show the White blend. Reading pixels needs a shared QColor-to-TZTColor conversion, ZTColorOf, which replaces the local copies.